The template tree's context menus and its delete confirmation cannot be translated. The sort menu and its two entries, the add, edit and delete actions, the drag menu's move, copy and cancel actions, and the "You sure delete?" / "Warning!" prompt always show their built-in text, whatever translation file is loaded. Other forms, such as the template record dialog, are getting the same treatment. I want every user-visible caption in this tree to come from the application's translations, so that a non-Chinese user sees a consistent UI. Widget object names must not change.

Right now the TemplateTree constructor builds two menus. The right-click menu has "排序" with "按模版.." and "按公司.." under it, then "添加模版", "编辑" and "删除". The drag menu has "移动到这儿..", "复制到这儿.." and "取消". Every caption is passed as a QStringLiteral. In mnuTvtDelete_Click, the confirmation also uses QStringLiteral for both "You sure delete?" and "Warning!". A QStringLiteral is a fixed string built at compile time. lupdate does not extract it and QTranslator never sees it, so a loaded .qm file has no effect on any of these texts. That is the whole cause: the strings never go through the translation system.

The fix is to wrap each user-visible string in tr() and leave the setObjectName calls alone. Object names are identifiers, not UI text. They are probably used for lookups or styling, so they must stay exactly as they are and keep using QStringLiteral. I want tr() and not QCoreApplication::translate with a hand-written context. tr() takes the class as its context, and that matches how the template record dialog is being converted. This works only if TemplateTree has the Q_OBJECT macro. It emits sortRequested, so it almost certainly does, but I'll check the header. Without Q_OBJECT, tr() silently uses the base class context, and translations would land under the wrong name. The same check applies to frmTemplate itself, not just to the class it derives from.

The source strings are a mix of Chinese and English: the menus are Chinese, and the delete prompt is English. I'm keeping them exactly as they are. The goal is only to make them translatable, not to reword anything. Changing a source string now would also break any translation entries keyed on it. tr() decodes the literal as UTF-8, so the Chinese captions should still show correctly when no translator is installed. That needs a quick check that the file is saved as UTF-8. Prompts::confirm takes QString arguments, and tr() returns a QString, so the call site needs no other change.

One limitation I'm leaving alone: the captions are set once, in the constructor. If the app ever switches language at runtime, these menus keep their old text unless the tree handles QEvent::LanguageChange and re-applies them. That is a separate piece of work. Loading the translator before the main window is built covers the normal case. I'll also need to run lupdate so the new entries show up in the .ts files, and probably check that the build actually runs lrelease and installs the translator at startup.

A test should construct a TemplateTree with no translator loaded. It should assert that each action's text still equals its current caption and that each objectName, such as mnuTvtSort and mnuTtvCancel, is unchanged. A second case should install a small QTranslator with entries under the TemplateTree context. It should then build a fresh tree and assert that the menu titles and action texts come back translated, including the sort submenu title. The checkable state of the sort actions, with the template sort checked by default, should stay exactly as it is.